The trading environment read from the configuration has no setting for the page where a seller signs in to grant a token, and none for the application's RuName. Without them, adding an account cannot start eBay's token consent flow. Both should be configurable per environment, with sensible defaults for sandbox and production.

Right now `TradingEnvironment::read` fills in the developer, application and certificate names from the config section. Each has a built-in fallback that differs between sandbox and production. Nothing covers the consent step, so the account-adding flow has no sign-in URL and no RuName to send the seller to. I'll add `signInUrl` and `ruName` fields to the struct and read them the same way through `value(...)`, so a config entry overrides the default. The sign-in default follows the `sandbox` flag and points at the matching eBayISAPI.dll page. The RuName gets a single default because it is tied to the application, not the marketplace.

A rehearsal or simulated marketplace writes its own `Endpoint`. It should probably also write a `SignInUrl` that points at its own page, and the demo simulation script needs to do that. The demo test should check that the stored `SignInUrl` equals the endpoint with /ws/api.dll replaced by /ws/eBayISAPI.dll.